The idle-since time is taken straight from the system clock, so tests cannot set the moment of the day. That makes checks such as a user action just after midnight impossible. The idle time should follow the platform's injectable clock, as other timing code does.

Right now IdleTimer::markActivity calls the free function timeOfDayText, which formats QTime::currentTime() as "hh:mm:ss". It reads the real wall clock, so a test of Session::idleSince can only check the format and never an exact value. ProcessRun does not have the same problem, since tests hand in their own clock, but its default clock is its own. It builds its own steadyMs from a static QElapsedTimer, even though the platform already carries a clock. I will give IdleTimer a const Clock& in its constructor and format clock_.now().time() in markActivity. MainWindow passes platform_.clock. timeOfDayText goes away. ProcessRun's default clock becomes a lambda over context.platform.clock.monotonicMs(), and I update its comment to match.

Wrapping the free function with a hook would keep a second way of reading time, so I am not doing that. The test should set the clock to 23:59:58 before start and expect that exact text. Then it moves to 00:00:07 on the next day, clicks an entry, and expects "00:00:07", which covers the rollover past midnight. Other callers of the IdleTimer constructor or of timeOfDayText probably exist elsewhere and still need a look.